Several command test suites (transcripts, conferences, LLM, reports) each build the same fake-backend fixture by hand: a fake backend with a signed-in user and tokens, an API client with a no-proxy setting, an AppState over a temp dir and a manual clock and executor, plus a helper that finds a command row by name and runs it. The copies have already drifted in small ways. The transcripts suite should use one shared fixture, so a change to how these suites reach the backend is made once, and the tests keep their current behaviour.

Today TranscriptsCommandsTest derives from ::testing::Test. Its SetUp builds ApiClientOptions pointing at backend_.url(), with a SystemProxy that returns empty ProxySettings. It adds the user anna@example.com, issues a token pair, and keeps the TokenStore, user_ and pair_ as members. It then creates state_ through AppState::create with dir_ and clock_, and loads the "c1" transcript. Its run looks up the row in all_rows(), expects Mode::Task and calls the handler with an Injector that returns state_. The conferences, LLM and reports fixtures carry almost the same code, differing only in what they keep: the LLM suite keeps an injector_ member, conferences has personal(), and reports takes a json value where the others take text.

I want to move all of this into one base fixture, test_rig::BackendCommandsTest in a shared header, and have this fixture derive from it. It would keep only the suite's own parts: the transcript seeding in SetUp, only_request(), and logs_. The rig has to expose what the suites use: backend_, dir_, clock_, executor_, state_, injector_, and probably user_, pair_ and tokens_. My SetUp override does not chain to a base SetUp, so the rig must have state_ fully built before any derived SetUp runs, most likely in its constructor. Otherwise state_ would be null, or the seeding would come before the user exists. The rig's run has to accept the argument forms the suites pass. I still need to look at how reports passes json and how conferences uses personal() before I fix the signature.

Members are destroyed in reverse order, so the rig must declare backend_, dir_ and clock_ before executor_ and state_. With the helpers moved out, this file still includes headers such as the temp dir and manual executor; I'll leave them unless they break the build. The existing transcript tests are the check: they must pass unchanged. The same holds for the other three suites once they move onto the rig.